Long learning runs with phase-bound neurons spend a lot of time on repeated work. Every neuron bound to an oscillator asks the bank for that oscillator's phase at the same window start, and every binding looks its oscillator up by id again and again. The overhead should come down. Spikes and checkpoints must stay bit-identical to what the current code produces.

Today `OscillatorBank::phaseOf` resolves the id through `indexOf` and recomputes `oscillatorPhase` from the spec, the time and `phaseShift_` on every call. `PhaseBinding` checks the id in `addEntry` but throws the index away. After that, `amplitudeOf`, `staticBound` and `intervalBound` go back through `spec(id)` and `phaseOf(id)` for each entry. With many neurons bound to a few oscillators, such as a test setup that binds everyone to oscillator 7 or 9, the same phase is computed once per neuron per window.

My plan has three parts. The binding keeps each entry's bank position in `indexes_` alongside `entries_`. The bank gains `specAt` and `phaseAt` for index-based access, and `phaseOf` forwards to `phaseAt`. Each oscillator also memoises its last phase, keyed on the time and the shift. The phase depends only on the spec, t and the shift, so a one-slot cache per oscillator is enough, because all bound neurons ask for the same window start. I compare the shift with `std::bit_cast`, not `==`, so a hit only happens for the identical double and results stay bit-exact. The cache is `mutable` because it lives behind const accessors. It is sized in the constructor next to `phaseShift_`. I should check whether `load` or any other place that resizes the bank also needs to reset it, though keying on the shift probably covers a coupling update. The test to rely on is a long run with homeostasis and phase bindings whose spike hash is pinned from the current code, run straight through and across a restore.